Some member declarations in this class have trailing comments that do not line up with the comments around them: the lpCutoff/lpGain pair, the lpOversampling line against the eq block, and the oversampling/lastTextureIndex pair. The alignment should be consistent so the code reads cleanly and stays consistent under the project's formatter.

Right now the trailing comments in the member list are spaced by hand and drift out of step. lpCutoff and lpGain have their comments pushed further right than a formatter would place them for that two-line group. lpOversampling is its own line but sits directly above eqLowGain, eqMidFrequency and eqMidGain, whose comments start further right. oversampling and lastTextureIndex carry one extra space each before their comments. The cause is probably manual edits that were never run through the formatter.

I will only touch whitespace: each group of consecutive commented lines gets its comments in a single column, matching the widest declaration in that group. lpOversampling joins the eq column because the lines are contiguous. No names, types, default values or comment text change, so behaviour is the same and there is nothing for a test to check beyond the build still compiling. The one thing I will verify is that re-running the formatter leaves these lines as they are.